Starting the program, the main window takes longer than it should to appear, because the About box and its windows are built before the main window shows, even though the first screen never uses it. The box should be built after the main window is up and painted. Choosing About before then must still show it.

In wWinMain the TAboutBox is constructed right after SetMainForm and before Run, so its window creation sits on the path to the first visible frame. TApplication::Idle already notices the first time the main form is visible, sets paintedReported_, and optionally signals PELMA_PAINTED_EVENT. I'll hook deferred work onto that same moment rather than adding a separate timer or posted message, since Idle already marks "on screen". I'll queue callbacks and run them there. I'll also expose a way to run them early, which ActAboutExecute calls before checking AboutBox, so a click before first paint still gets a box.

Edge cases: the work must run once only, so FinishStartup moves the queue out before running it. Work added after first paint runs immediately. Exceptions go through HandleException. Tests should pin two things. An About command before first paint builds the box and shows it, and a later FinishStartup doesn't build it again. An end-to-end launch should also find a hidden TAboutBox window owned by the process.